Closing the window while a firmware transfer is just starting has no safe outcome today. Either the user waits for the whole transfer, or the transfer thread is cut off, possibly partway through the firmware. Before the thread has written its first report, leaving should be allowed: the device gets nothing, is released, and the owner gets one prompt failure. Once writing has begun, leaving must be refused so the firmware is never cut short. Separately, a failed write now hands its result back twice, and the second hand-back can overwrite what the screen did in between.

Right now a transfer has a start wait of about 10 ms, then opens the device, drains any stale input reports, and writes the firmware in numbered reports. It ends by handing its result to the owner. After a failed write, the owner currently gets a negative setProgress, which already means status 7, and then a transferFinished (false). That is two hand-backs for one result. If the screen reacts to the first, for example by moving on or starting something else, the late transferFinished can overwrite that state. The owner interface is supposed to get exactly one of three things: a negative setProgress, transferFinished, or startCompletionTimer. A failed write should therefore stop at the negative progress. This also matters for the CLI owner, whose wait for a result has to wake on each of the three.

The other need is an abandon that the message thread can request when the user closes the window during startup. I see two tempting approaches, and both are wrong. Calling signalThreadShouldExit and letting the thread check it would leave a window: the thread could see "keep going" just before the flag is set, and the device would then get part of the firmware. Simply refusing to close until the transfer ends makes the window feel stuck for the whole transfer. What I want instead is a single decision point shared by both threads: a phase that is starting, abandoned, or writing, changed by compare-and-exchange. The message thread's abandonBeforeFirstReport tries to move starting to abandoned. The worker tries to move starting to writing just before its first hid_write. Exactly one of them wins. A granted abandon therefore guarantees zero writes, and a refused one guarantees the whole firmware goes out, never part of it.

For the abandon to be prompt, the worker has to check the phase at every wait before writing: the start wait, after hid_open returns, and between drain reads. When abandoned, it has to close the handle and run hid_exit as it normally would, then hand back transferFinished (false) once. The drain is the awkward step. If input never stops arriving, the drain could run past any deadline, so it needs to watch the phase on each read. That is probably why the device model gains an endless-input mode.

Some edge cases follow. Asking twice should give the same answer. Asking when no transfer is running should be granted, since nothing will be sent. The phase must reset on every start, so that an abandon answered after one transfer ends does not carry into the next. For that I will add startThread overloads that hide juce::Thread's versions and re-arm the phase first.

To test the moments in between, the fake hidapi needs holds: hold, release, and waitUntilHeld for open, read and write. With these, the tests can park the worker inside hid_open or a drain read, and they can hold the first write so that a late abandon shows up as a stuck thread.

The tests should pin down several things. An abandon in the start wait, in hid_open, or while draining leads to zero writes and an empty report log. The thread exits within 500 ms of the abandon. Opens, closes and exit calls match, no handles are left open, and the owner receives a single failed result. An abandon while the first write is held, or after ten reports, is refused and the whole payload arrives. A race loop spreads abandons across the startup steps; each run is either all-or-nothing with one hand-back, and both outcomes occur. Every existing path gets a resultHandBacks check equal to one, and the write-failure tests now expect finished to stay empty.